The POSIX and Windows platform files each carry their own identical copy of the output-pool bookkeeping. That is the search for a free pending_output, the EMFILE refusal when none is free, and the marking of a slot as in use. Only the platform-specific start_output logic should differ. The shared part should live in one place so the two copies cannot drift apart.

Today begin_output does the same work in both platform files. It clears *file, then calls take_pending_output, which walks the outputs pool for an entry whose in_use is false. If every entry is taken, it sets *refusal to OUTPUT_UNAVAILABLE and errno to EMFILE and returns null. When a slot is found, begin_output calls start_output and sets in_use only if that produced a file, so a failed start leaves the slot free. It returns true when *file is null. Only start_output is really per-platform. Everything around it is copied text.

I'll move that loop into a shared header as a template, begin_from_pool, that takes the pool and the platform's start_output. Each begin_output then becomes a one-line forward. I prefer a template over a function pointer to a non-template helper because it can take the outputs container as it is and the start function without fixing their types. Both files must include the new header and delete their local take_pending_output. The template has to keep the exact semantics: *file cleared up front, *pending set even on a failed start, in_use tied to *file being non-null, and the same refusal and errno on an exhausted pool. A test should fill the pool and check for EMFILE and OUTPUT_UNAVAILABLE. It should also check that a failed start_output leaves the slot reusable.